The screenshot driver for Quillard only captures two states: a set chosen, ticked and marked, and the set editor with its entry frame open. The application now records pupils' sheets and has a class window that gathers them, but the driver never reaches either. As a result the demo pictures show nothing of that part of the program. The driver should go on to record a few pupils' sheets on the demo file and then open the class window on them. It should announce and hold each of these two states as it already does for the others, so the caller can photograph them.

Today the driver opens Quillard.exe on the demo CSV, chooses a set, ticks and marks it, and announces "marked". It then opens the set editor with the setting menu command 1001, announces "editor", and posts WM_CLOSE to the editor. After that it waits and closes the main window. The application has gained recording and a class window. The end-to-end test reaches that window with menu command 1002 and a SuiteForm window. Nothing here drives the window there, so no picture of it can be taken.

Once the editor has closed I clear the main window with the "クリア(&C)" button so the ticks left from the marked state are gone. Then I record three pupils with plausible ten-question answers. For each sheet I use the shared quillard::EnterSheet helper, which the test also uses, rather than writing my own typing and clicking. I click "記録(&A)" and wait until the name Edit is empty again, which I take as the sign that the recording finished. One pupil has a 0 tick, so one question is left blank. That makes the class window show an unanswered cell too. I pass kColumns as the box count per row.

I announce "recorded" and post kClassMenu (1002) to the main window. Then I wait for a visible SuiteForm captioned "集計 - 英語 単語テスト 第1回". That caption depends on the demo file's set name, so it needs to match what the demo set produces. If the window never appears I print an error and return 1 instead of announcing a state that isn't on screen. I select the second list entry with ChooseListEntry, which posts LBN_SELCHANGE as a click would, so a pupil is highlighted. I let it settle, announce "class", and close the class window before closing the main one.

The header comment needs the two new state names, and kClassMenu joins kSettingMenu. To check the result, the driver should print the four states in order. The class window's absence should end the run with a non-zero exit code.